PostScript output fails to print when a plot contains a very large shape. A circle of radius a million points, for example, makes an interpreter at 600 dpi stop with a limitcheck, and the whole page is lost. Huge polygons, triangles, quadrilaterals, arcs and sectors can do the same, since their coordinates are written out as they are. Such shapes should print as the part that actually falls near the page, with curves still looking smooth. Ordinary shapes should print exactly as they do now. Separately, the landscape page offset should not overflow when the configured offset and height are extreme.

The PostScript driver writes each shape in its own terms. An ellipse is a scaled group with an arc of the full radius. A sector or arc from yypos0 is a moveto to the centre plus an arc. Quads, triangles and polygons go straight to closed_path with their raw points. Nothing bounds these coordinates. Once a radius or vertex is far enough out, the device-space numbers exceed what interpreters accept, and the job fails with a limitcheck. The page is not merely clipped. The SVG, HP-GL and Windows drivers face the same kind of limit, so I want one approach shared across all of them.

That approach is a near-window reduction. I describe the page's surroundings with near_window, using the x and y scales, the larger of PageWidth and PageHeight, a reach of 131072 (2^17 points) and a tolerance of 0.02 point. A shape that stays inside that reach gets nullopt back and is drawn as ever, so ordinary output does not change. A shape that reaches further comes back as its visible part. Filled shapes come back as a single polygon, which I emit through closed_path. Outlines come back as open polyline pieces, which I emit with with_points and polyline. An empty filled part means nothing is near the page, and then nothing is drawn. I could instead try to shrink the arc parameters, or rely on clipping inside the interpreter. Shrinking does not work for an arbitrary cut, and clipping fails because the interpreter rejects the coordinates before it ever clips.

Ellipses are the subtle case because of the scale group. The vertical radius in driver units is really X[1] times x_scale times s over y_scale, so NearEllipse has to carry that value rather than X[1]. I guard against a non-finite result by falling back to r. In ellipse, the FillStyle decides the path: at or below 2 it is an outline, above 2 a filled part. In yypos0, OpSectorPattern is filled and other arcs are outlines, and through_centre keeps its current meaning. The sector's sweep is Y[2] minus X[2], taken in double. scale_group has to move after the near-window check. Otherwise the early return would leave an unmatched gsave in the output.

For the polygon ops I call polygon_near with the same window. OpPolygonPattern uses quin01's arrays and driver_point_count, and the existing n == 0 early exit stays in place. I leave the rectangle case alone in this file, since its own handling needs a separate look. The SVG, HP-GL and Windows drivers get matching treatment. HP-GL uses its own window, with a reach of 2^23 - 1 integer units and a one-unit tolerance.

In begin there is an unrelated overflow to fix. PageOffsetY minus PageHeight is computed in whatever type option returns, probably a 32-bit integer, so extreme settings can wrap before the cast to float. Widening the operands to std::int64_t first fixes it for both branches of the conditional.

Tests should check several things. A circle of radius 10^6 points must produce line segments and no arc, and a filled one must produce a single closed path. A normal-sized ellipse, sector, triangle and polygon must produce byte-identical output to today. A huge shape lying entirely away from the page must emit nothing, and no stray gsave may appear anywhere. A sector far larger than the page must still include its centre edges when through_centre applies. The landscape offset must stay correct when PageOffsetY and PageHeight sit near the integer limits.